The property panel (PainelImovel) takes up more room than it should. The input column, the summary values and the encumbrance chart are all sized a bit too generously. The input rows also have no fixed height, so their height depends on font and content and they look uneven. The panel should become more compact: slightly smaller text, narrower inputs, units and summary cells, and rows of one consistent height. The whole panel should then fit in a smaller window without clipping or forcing scrollbars.

Today the input side of the panel is built in Monta_Entradas from shared constants. The text size kTexto is 14, the column width kLarguraEntradas is 430, and each field uses kLarguraEdit 110 plus a unit label of kLarguraUnidade 44. Each row from linha_entrada gets an alternating background, but nothing fixes its height, so the height comes from the label font and whatever the editor widget asks for. On the results side, Monta_Resultados caps the wrapped income label lbRenda_Imob at 2 * kLarguraResumo + 230, with kLarguraResumo at 118. It also sets a minimum size of 240 by 200 on the GraficoImovel chart. Together these widths set a fairly large minimum width for the panel.

I'll trim the constants: kTexto to 13, the column to 418, the editor to 100, the unit label to 40 and the summary width to 108. Because these values are shared, every cell drawn from them shrinks together, so nothing needs to be resized piece by piece. For the uneven rows, I'll add one row-height constant of 29 and apply it to l.fundo in linha_entrada. Every input row then has the same height whatever its content.

The extra margin on the income label drops from 230 to 190, and the chart's minimum width goes from 240 to 200. Its minimum height stays at 200, and it keeps its stretch factor, so it still grows when space allows. kAlturaLinhaResumo and kAlturaLinhaTabela are left as they are. One thing to check is that a fixed height of 29 still fits the tallest editor used in these rows, probably the MoneyEdit fields and any date edits. Otherwise they will clip at some DPI settings. This is mostly visual, so the useful test is a widget test that builds the panel and asserts that every input row has the same height and that the panel's minimum width does not exceed a chosen target.